Every place that runs a parameterised query repeats the same steps: create the query, set it forward-only, prepare it, bind values, execute it and collect the error. Each copy handles failure slightly differently. The address-text reader should run its lookup the shared way, so errors behave the same across the codebase.

In TAdresniTexty::read the code asks d for a new query, sets it forward-only, prepares the SQL and binds UnCis to the key. It does this through bindParameters, which lives in the list-dataset code, and that is the only reason this file includes core/listdataset.h. It then executes the query. A failed prepare and a failed exec both show the same Prompt::warning(ChybaSestaveni, SestaveniAdresy) and return false. The same pattern appears in the document-series code, the price-list forms and ListDataset itself.

Since the other callers now use runSql from core/sqlrun.h, I'll call runSql(d, sql, {{"UnCis", key}}) and check q.isActive(). A query that failed to prepare or execute is probably not active, so one check covers both failures and the warning text stays the same. bindParameters is leaving the list-dataset file, so this file must include the new header and drop the old one. A test should cover three cases: a valid key reads rows, an SQL error still gives the warning, and the function returns false.